The windowless recorder and the main window each carry their own copy of the recording logic: sampling on the interval timer, waiting for the start condition with a pre-trigger ring, alarm watching with its periodic tick, overload handling and stop-on-alarm. The two copies can drift apart, so a headless recording may behave differently from one made in the window. Recording should behave the same whichever front end starts it. The headless recorder should only open its output, write the rows and alarms it is given, report progress, and exit with the alarm-stop code when an alarm ends the recording.

Right now HeadlessRecorder runs recording by itself. It owns a precise sampler_ QTimer set to options_.intervalMs and an alarmTicks_ timer that fires every AlarmTickMs (250 ms) and calls watch_->tick(now). While waiting_ is set it also asks trigger_->tick(now) whether to call beginRecording(triggerNs). It keeps a PreTriggerRing, startNs_, wallStart_, the values_ of the last row and each meter's fixed unit. Its readingArrived handler sends overloads of meter 0 to the watch. The main window does the same work again with its own timer scheduling (tickAlarms, scheduleAlarmTick, keepAlarmTickDue) and a RecordingState enum of its own. The shared behaviour is the whole point of recording, and it lives in two places.

The main window is already moving to a session::RecordingSession, so the recorder should drive the same object and not keep its own copy. I hold a session_ built on clock_, give it the meters' sources, the interval and stopOnAlarm, and connect its signals. started goes to a new openSink(bool waited), which takes the place of beginRecording. sampleTaken goes to append, alarm goes to noteAlarm, and stopped with StopCause::Alarm sets doneCode_ to HeadlessAlarmStop and calls finish(), unless ended_ is already set. That last guard matters so that an alarm stop arriving during or after an ordinary end does not finish twice. Once this is in place the alarm, trigger and ring headers, the timers, takeSample, brokerValue, values_, wallStart_, startNs_ and the per-meter unit field can all go, and the meters_ initializer drops its unit slot. Overloads now simply return in the recorder. I assume the session watches its sources for overload, but I still need to check that it does.

Some things still need a look. brokerValue went away, so I have to find out where the broker's values and wall-clock times now come from, probably from the session's sample or from the reading handler. reportProgress and the first-reading wait in startSampling must still see the right state. append must keep the mark the session hands it, so that ring rows written after a waited start stay marked.

Tests should check four things. Rows come out at the interval. A waited start writes the kept pre-trigger samples before the trigger. Stop-on-alarm exits with HeadlessAlarmStop exactly once. An overload of meter 0 still raises an alarm in the headless recorder just as it does in the window.